The mapping from the user's speaking-rate setting to espeak-ng words per minute is buried in an anonymous namespace inside the speech backend source. That makes it impossible to unit test or reuse elsewhere. It should live in its own reusable, testable place, with the same behavior as today.

Right now `wordsPerMinute` sits in an anonymous namespace next to `rank`. It scales `espeakRATE_NORMAL` by 3 raised to rate/10, so 0 gives the normal 175 and 10 gives three times that. It rounds with `std::lround` and clamps to `espeakRATE_MINIMUM`..`espeakRATE_MAXIMUM`. Because of internal linkage a test can't reach it, so I'm moving it into a header, "speaking_rate.h", and its own source file. This file then only includes that header and drops `<cmath>`, which only the pow/lround math needed. I'm not exposing it from this class, because then a test would have to build the whole backend.

The call sites here should still compile against the declaration from the header. I still need to check that the name matches, and that the build files add the new source and a test target. The new unit should include the espeak header for the rate constants, plus `<algorithm>` and `<cmath>`. Tests should pin rate 0 to 175 and rate 10 to the espeak maximum of 450 (three times 175 would be 525), and should confirm that very large or very negative rates clamp to the espeak limits. Rounding of an intermediate step is worth a check too.